The report and its design checks each re-read the typed case from raw texts. They read title, notes, design texts and input texts, parse the design data again and read the model extras from the events. Another path can therefore give a report that does not match the case that was actually calculated. The report should be built from the one prepared form of the case that the calculation used, so the title, design data, extras and results always agree.

Today this test's Report fixture fills ReportInput field by field: title, notes, design and texts. It parses the events with ReadModelExtras for CalculateOptions, and Checks() parses the design again with ReadDesignData. In the main window, RunReport likewise copies the title and notes from saved_.base and the design and texts from the session. Each consumer re-derives the case on its own, so the design text the checks parse and the extras the run used can drift apart. ReportInput is moving to hold a pointer to a prepared case instead. The session exposes CompletedCase() for this, so the fixture has to follow.

I build a typed Case, prepare it once with PrepareCase, and point input.prepared at the member. I take the extras and the design for CheckDesign from that same prepared object. Because the input now points into the fixture, a copy would leave a dangling pointer. I delete copy construction and copy assignment to rule that out. Tests should pin down that the title, the multi-line notes and the design checks still come through the prepared case unchanged.